The thumbnail galleries can only be worked with the mouse: clicking picks a cell, but there is no way to move between cells with the arrow keys, and no visible keyboard focus. Keyboard users need arrow navigation that stays inside the gallery and a frame showing the current cell.

The gallery layout fills cells top to bottom, then left to right, with as many rows as the box's height holds. Today GalleryLayout can give a cell's rectangle and hit-test a point, but it has no notion of moving between cells. So I am adding a Step method next to HitTest, declared in this header, to answer where an arrow key leads. It works from row i % rows and column i / rows. A step off the top, bottom, left or right leaves the index unchanged, so the focus doesn't wrap. The last column can be shorter, so a rightward step clamps to count - 1. With no rows, or an index out of range, it returns i.

A test should cover the bottom row staying put, leftward moves from column zero, stepping into a shorter column, and a layout whose height holds no rows. Beyond the layout, the paint code needs a focus-cell frame that is visibly different from the dotted selection rectangle. Each gallery frame also needs a helper that handles keys and reports which cell to show.